The help tests build the program twice, once for the menu commands and again for the viewer's history, links and keyword fallbacks. The second test uses a stand-alone viewer, so history and links are never checked on the viewer the menu actually opens. The other test suites are being consolidated the same way. I want one test that opens the viewer from the program's menu and then checks history, links and the fallbacks on that same viewer. This cuts the repeated setup and covers the viewer users really see.

Right now menuCommandsOpenTheViewerFromTheProgramFolder creates a QTemporaryDir and a frmVelmora window, and gets the shared help viewer through the menu. It ends by removing the help folder and checking that the contents button shows the missing message. Then historyLinksAndFallbacks starts over with its own QTemporaryDir, copies the help into it and builds a separate frmHelp on the stack. It sets an external link opener and finds the back, forward and contents buttons and the browser.

I'm merging the two into viewerFromTheMenuHistoryLinksAndFallbacks. At the point where the first test stops, the help folder has just been removed, so I call copyHelpInto again on the same program path before going on. That also shows that a document put back while the program runs is found again. From there the viewer is the window's pointer, so every member access changes from viewer. to viewer->, including setExternalLinkOpener, browser() and showTopic.

One ordering issue: the link opener has to be installed before any link is clicked. The viewer now already has history from the menu steps. But showTopic on "About" followed by an anchorClicked to primer.html should still enable back, which is what the test checks. I still need to read the later checks on back and forward with care, since they could rely on starting from an empty history. The lambda holds a reference to external, which lives until the test ends, the same as before.